The Session type sits in the app layer, so code outside it, such as the new adjust commands and the batch shell, has to reach into app for the object everything shares. Session should live at the top tombra namespace so every layer can use it without depending on app.

Right now BatchShell forward-declares Session inside tombra::app, and both attach() and the session_ pointer are typed as app::Session. Session is moving out of app into the top-level tombra namespace, with its header under session/ instead of app/. The new adjust code already takes a plain Session&. So this header has to forward-declare tombra::Session and use the unqualified name. Inside tombra::batch it resolves to tombra::Session. I keep the forward declaration rather than including session/Session.h, so the header stays light. The .cpp will include the new header. I leave an empty tombra::app namespace block for now instead of tidying it, matching MainWindow.h.

Other places need the same treatment: ScriptRunner, MainWindow, FileCommands, the start-up header, main, and the GUI test fixture. Any leftover app::Session spelling anywhere should fail to compile, so a clean build is the main check. Existing batch script runs through attach() should behave exactly as before.